The ImGui test harness source in the KilnTest namespace doesn't follow the project's brace style. Single-statement bodies of loops, ifs and elses are wrapped in braces, while the convention is to leave them unbraced. Bring TypeText, FindItem and IsTooltipVisible in line with that convention, with no change in behaviour, so the harness reads like the rest of the code and style reviews stop flagging it.

The harness wraps every one-line body in braces. TypeText's loop over characters calling AddInputCharacter is one example. Others are the else branches in FindItem's probe that call ImGui::PushID with either the text or the number part, the loop that pops `pushed` IDs, the early return of std::nullopt when NavWindow is null or NavIdIsAlive is false, and the nested for/if in IsTooltipVisible that returns true for an active tooltip window. I'm making this a purely mechanical cleanup: I drop the braces only where a body is exactly one statement.

Multi-statement blocks stay as they are, even where their partner branch loses its braces. That includes the if branches that compute `id` and the enclosing else around the number case. The risky spot is IsTooltipVisible, where an if nests inside a for with no braces. Because no else follows, there is no dangling-else ambiguity, and the function still falls through to return false. In FindItem, `pushed += isLast ? 0 : 1` has to remain outside the inner else, and it does, because it sits after the closing brace of the outer branch. No other files need to change for this. The existing harness tests are enough to pin it down: typing text, finding items by path, and tooltip visibility should all behave exactly as before.